Spreading work over copies of the program only works by handing over a callable for each item. Programs should be able to drive the work as a plain loop, much like fork. Each result should still land in its item's place, an item whose copy crashed should still come back empty, and a copy's own ending must never end the run.

Today `spread` hands a `std::function` to `spread_work`. That forks workers, and each worker sits in `serve`, calling the closure per item and `_exit`ing on any throw. That only suits callers who can package their work as a C++ callable, probably not every kind of program using this API. I want a fork-like loop instead: start, repeatedly take an item and put its result, then collect. So `Session` keeps the running `Spread`. `spreadnext` asks it for the next item. In a copy, the copy never returns past the loop, and its end is the spread's. So I record `s.worker` from the spread after each call. That flag matters elsewhere: `Session::guarded` and `Session::ended` must `_exit` a copy rather than shut the display down or rethrow into the program's flow.

Calls without a started spread stay harmless. `spreadnext` returns -1, `spreadput` does nothing, and `spreadresults` returns empty. `spreadresults` also drops the spread. The gallery caller moves to the loop form. Tests should pin down in-order results, an empty slot for a crashing item, and that a copy ending or throwing leaves the program running.